Pressing Escape during a long operation often does nothing. The key that started the operation leaves its character and its release in the queue ahead of the Escape, and the escape check gives up on those. Escape should be noticed behind them while they stay queued. Separately, a missing device context handed to the one-line fit check should just answer no.

Right now wwCheckEscape peeks the first message anywhere in the keyboard range, 0x0100 to 0x0109. It answers true only if that message is a WM_KEYDOWN of VK_ESCAPE. Suppose Enter starts a long pass. Its WM_CHAR and WM_KEYUP sit at the front of the queue, so every later Escape goes unseen. Removing those messages would take input away from the control it was typed to. Instead I narrow the peek to WM_KEYDOWN alone, so the first key-down among those queued is the one that counts. Only an Escape gets removed, and the character and release stay where they are. The header comment needs to say "first key pressed" instead of "waiting first". A test should post a character, a key-up and then an Escape. After the check and pumping, only the release should be noted by the window.

The same pass covers two robustness points. wwFitsOneLine would hand a null DC to DrawText, so it now returns false up front, and the header says so. wwPostShiftedKey indexes the keyboard-state table with whatever code it is given. It should skip marking a code beyond the table's size while still posting the key. Tests should pin down both behaviours: a null device gives false, and codes like 0x1FF and 0x2FF still arrive but leave the keyboard state unchanged.